When a qmake build tool produces a large burst of output, the whole burst is read in one go and logged as one huge string. Multi-megabyte buffers get allocated for a single log entry. Output should reach the log in bounded pieces, with the same text and the same start/end banners.

Right now `pass` in `pumpProcessOutput` calls `process.readAll()` and decodes everything that has piled up. It concatenates `start + text + end` and hands that to one raw log client. A talkative tool that writes megabytes between polls forces a buffer of that size for the bytes, another for the decoded QString, and a third for the concatenation. The shared UTF-8 decoder already keeps a character split across reads whole, so I can read in fixed-size pieces without corrupting text. I'll loop while `bytesAvailable() > 0`, read at most a new class constant of 16384 bytes each time, and log each decoded piece on its own.

The banners must still bracket the output once per pass. So `start` goes out before the first non-empty piece and `end` only if something was written. A piece that decodes to nothing, because it holds only part of a multi-byte character, is skipped, and an empty pass logs no banners. Worth testing: a long output split across pieces, including one that cuts a multi-byte character, comes out intact in the log, wrapped in a single start/end pair.